The card-mixer fallback in the mixer open path is decided by a null check on a per-platform constant pointer, so the condition is fixed at compile time on every platform. That shape is fragile and easy for compilers to flag. Behaviour must stay the same.

Today, when no backend has been picked, `OpenCard` tries `kCardMixer && kCardMixer->open()`. On Windows `kCardMixer` is a constant `nullptr`; elsewhere it is `&kAlsaMixer`. So the null check is always false on one side and always true on the other, and Windows keeps a call through a pointer known to be null. That is probably what compilers or analysers flag as a constant condition, unreachable code, or a null dereference. It also splits the platform choice between the `#ifdef` block and the open logic.

I'll replace the constant with a small per-platform function that sets the backend and reports whether it opened. On Windows it sets it to null and returns false. Elsewhere it sets `kAlsaMixer` and returns `kAlsaMixer.open()`. `OpenCard` then just asks it. One edge case: on Linux `b` now points to ALSA even when open fails. In that case the else branch falls back to the simulated mixer. I still need to confirm that branch reassigns `b` rather than keeping it. A test should pin down that a failed card open ends on the simulated mixer, with `s_open` set correctly.